Several test suites each define their own hand-written fake of the rally ball. One logs its ticks and has a per-test hook, and the others are silent copies that differ only in their starting position and speed. Whenever the ball interface changes, every copy must be edited. I want one shared ball test double that all these suites use. The rally loop tests must keep the same starting values and the same "ball" log entries they see today.

In this suite, StubBall takes a Log reference in its constructor. Task() appends "ball" to that log and then runs an optional onTask callback. The members start at x 50, y 60, fx 8 and fy -16. The other suites have near-identical copies with no log. One starts at all zeros, and the racket suite's StillBall starts with fy 25 so the ball is coming down. The shared double has to serve all of them, so it must be default-constructible. That means the log cannot be a constructor reference. It becomes a pointer that is left null when a suite does not care about logging, and Task() has to check it before pushing. The onTask hook this suite relies on probably has to move into the shared double too, which still needs a look. I keep the state as plain public members rather than adding constructor parameters, because each suite needs different starting values.

In the rally loop fixture, I drop ball(log) from the initializer list. In the constructor body I set ball.log to the fixture's log and restore the 50/60/8/-16 values. This happens before loop.setCast takes the ball's address, so the loop never sees unset values. The racket suite sets fy to 25 in its constructor instead of relying on a different type's default. The existing tests should keep passing unchanged, and the "ball" entries in the log ordering are what matter most.